Saving the photometer filter table can leave the profile holding only part of the table. The section is cleared first and then each filter is written one at a time, so a failure partway loses filters. A save should either keep the old table whole or write the new one whole.

Today QFilterTable::Save opens a ProfileFile and calls DeleteSection on kSection. It then calls Write once per filter with keys F01, F02 and so on. Each of these calls is probably its own rewrite of the file. If a later Write fails, the old section is already gone and only some entries are on disk. The `ok` flag reports the failure but cannot undo it. Wrapping the loop in some retry would not help, since the delete has already happened. So I'll collect the key/value pairs first and hand them to a new ProfileFile::ReplaceSection. That method does the remove and the insert inside a single Update of the file.

ReplaceSection needs careful behaviour. The section keeps the position of its first appearance and any duplicate sections are dropped. An empty entry list just removes the section. If the section is new, it goes at the end after a blank separator line. Newlines in values are flattened to spaces. The key-building code stays as it is. Tests should check the written entries and their order, an empty table, duplicate sections, and that the surrounding sections are left intact.